The uninstaller does not check whether another setup or uninstaller is already running. Setup is being changed to refuse to install while another instance is at work, but the uninstaller can still start next to a running installation, or next to a second uninstaller, and both would then change the same files and registry entries. The uninstaller should honour the same machine-wide rule as setup. If something else is running, it should tell the user, or stay quiet in silent mode, and stop with a "busy" result. Once it has started, it must keep the machine to itself until the uninstall is finished.

The uninstaller has three paths. RunSilently loads the log and removes everything itself. RunOriginal loads the log, asks the user to confirm, and then StartTemporaryCopy copies the program into a fresh temporary directory. It launches that copy with /R and its own process id plus the log path, and then ends. RunCopy waits for that parent to exit, loads the log and walks the removal with a window. None of these paths asks whether setup or another uninstaller is running. Setup now takes a TSetupInstanceLock before any installation, so the uninstaller has to take the same lock, or the rule only works in one direction.

For RunSilently and RunOriginal this is simple. I acquire the lock first, before LoadLog. If that fails, I return through a small Busy helper that calls ShowSetupBusy unless the run is silent and returns ueBusy. In RunOriginal the lock is taken before the confirmation box. A user who declines simply drops it when the function returns.

The copy is the hard part. The original ends as soon as the copy is started, so its lock goes away with it. If the copy took a fresh lock only after WaitForParent, there would be a window in which a setup could start and win. The uninstall would then refuse itself after the user had already said yes. The lock has to pass from one process to the other with no gap. I want the lock to hand out an inheritable handle (HandOverHandle) and to be told afterwards that the handover succeeded (HandedOver). The copy receives the handle's value on its command line as /L, and ParseArguments reads it back into a HANDLE. RunCopy calls TakeOver with that value before it waits for the parent. That way it owns its share of the lock from the moment it runs.

Passing the handle means CreateProcessW has to be called with inheritance enabled. Turning on bInheritHandles by itself would also pass every other inheritable handle this process happens to hold. So StartProcess gets an optional handle. When one is given, it builds STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only that handle and sets EXTENDED_STARTUPINFO_PRESENT. I put the attribute list in a small RAII class so that it is deleted on every path. Building the list can fail, and so can HandOverHandle, which may give back null. Either failure counts as a failed start. In that case the copy file and the directory are removed as before, and HandedOver is not called, so the original keeps and releases its lock normally. Whether HandOverHandle leaves the parent's side in a proper state on that path still needs a look in the lock's own code.

A copy started without /L, for example by hand, has Lock null, so TakeOver reports no handover. Such a copy waits for its parent as before and then tries Acquire. If another instance holds the lock, it goes through Busy. Otherwise it loads the log and runs as usual. The setup entry point and the silent-install code change alongside this one: they take the lock around installations and report exSetupRunning. The parameter box and the extract-only run stay outside the lock. The cstdint include covers uintptr_t, which the handle to number conversions use.

Tests should pin down several things. While setup holds the lock, the uninstaller refuses in each mode, and it shows no box when silent. After the original hands off and exits, the lock stays held, so a setup started at that moment is refused. A copy without /L takes the lock once its parent is gone. The /L value survives the round trip through the command line. The copy inherits only that one handle and no others.